The options dialog should preview the new period a carry-forward will create, and that preview must match exactly the row that actually gets written. Today the only way to work out the carried-forward record is to run the carry-forward and write it to the file. A preview built separately could drift from the real result and mislead the user.

Right now CarryForward builds each row of the new period inline. It calls NewCompanyRow for the company row. It copies or empties social, income and balance by their modes. It takes works from slot 0, clears completed and the grade counts by mode, resets the locks and sets months. It sets each row's key as it goes, then opens the database and writes. None of this can be reached without writing. I will lift the record-building into a pure function in this header, declared against PeriodRecord (hence the new include). It returns the new period without keys. CarryForward calls it, then sets the five keys with NewKey. The dialog gets the same function, so preview and write cannot disagree. Keeping the keys out is deliberate: year and seq come from the selection and source from the caller, not from the record.

A test should load a real period with nonzero staff counts. The 48期 data has 技術職員数 45, 職員数A 68 and 営業年度 41. The test turns social and technicalStaff off and checks that the preview shows 0, 0, B 68 and 42. It then runs the real carry-forward and compares the written company fields, social and the works blocks against the preview.